Fuzzball worlds open GUI dialogs over MCP (org-fuzzball-gui), such as the list editor's "Post Message" window. Corvane cannot show these windows today, so the request goes unanswered. It should show the dialog and, when a button is pressed, send the control values and then the button event back. Tests need to drive this without Qt.

The view factory interface gains a way to make an MCP dialog window, with a default that returns nullptr, and the Qt factory builds a QtMcpDialogView. The test harness's factory in this file only overrides the editor view among the MCP windows so far. That means the world's dialog requests would get nothing back in tests, and the new McpWorld test, which expects one dialog in h.views.mcpDialogs, could not run. So I override createMcpDialogView in the harness factory to return a FakeMcpDialogView. Like mcpEditors, it records a raw pointer in a public mcpDialogs vector before handing over ownership, which lets the test check title, shown, controls and values and call events->onButton.

I keep this in line with the editor fake and don't make a separate harness, so tests read the same way. The test should check several things. Controls carry their pane prefix, as in "bfr/usegui". An unknown control such as spinner gives a notice in the output. Multiline values go out as multi-part data. The event comes after the values, with dismissed: 1. The dialog is hidden once it is dismissed.